The in-process HTTP/HTTPS test service that our tests script answers from has accumulated knobs that no test seems to need: a recorded request method and connection index, a per-answer reason phrase, a switch for omitting Content-Length, a fake declared length, a settable default answer, a listening check, a close-all-connections call and public accessors for the test certificate and key. Each one widens the surface every reader and maintainer must understand. I want the service reduced to what the tests actually exercise, with unscripted paths still answered 404 and TLS trust still working.

Today the service parses each request head into a RecordedRequest that stores the request line, a split-out method, the target, headers, the negotiated TLS protocol and the index of the connection it arrived on. It then asks AnswerFor, appends the request through a separate Record method, and writes a head whose reason phrase comes from a long switch table unless the Answer carries its own. Content-Length is written only when contentLength is true, and declaredLength can override the true length. The header also exposes static Certificate and PrivateKey wrappers around TestCredentials, plus IsListening and CloseConnections.

Before removing these I need to confirm, across the whole project, that no test reads request.method or request.connection, sets reason, contentLength or declaredLength, or calls IsListening, CloseConnections, Certificate or PrivateKey. I believe none do, but that has to be checked rather than assumed. If all of that holds, every one of them is dead weight, and the simplest fix is deletion rather than hiding them behind comments or keeping them for possible future use.

For the reason phrase I keep a tiny function instead of the table: clients read only the status code, so a three-way phrase is enough — "OK" below 300, "Moved" below 400, "Error" otherwise. I add a comment saying so, so nobody regrows the table. The head then always carries a Content-Length of end minus offset and "Connection: close", followed by Content-Range when set and the answer's own headers, which matches the ordering promised by the headers field comment. Parse only needs the target, taken as the second space-separated field of the request line. Record collapses into a direct append to requests, and the certificate and key calls in OnIncoming and TrustCertificate go straight to TestCredentials. Because the public accessors disappear, the QSslCertificate and QSslKey includes move from the header into this source file, and the unused QTest include goes away.

The default answer becomes fixed: AnswerFor returns a 404 with body "no such resource" when the path has no script, or when its script has neither a handler nor any answers. That folds the two former fallbacks into one check ahead of the counter. One subtle consequence is that an empty script no longer increments served; I think nothing depends on that count for empty scripts, but I'll look at any reader of served. A script with a handler but no answers still reaches the handler, and the last answer still repeats once the list is exhausted.

Other places to touch: the header declarations and field comments for everything dropped, and any test file that included the header and relied on it to pull in QSslCertificate or QSslKey transitively, which will now need its own include.

Tests should pin down that an unscripted path and an empty script both give 404 with the "no such resource" body; that every non-raw answer carries a Content-Length equal to the bytes actually sent, including 206 range answers and shifted ones; that 3xx and 4xx status codes still reach clients correctly with the generic reason phrases; that recorded requests keep their target, path, query, headers and TLS protocol; and that an HTTPS client trusting the certificate via TrustCertificate still connects.